The buffer tests keep their own private 20-byte screen vertex (XYZRHW plus diffuse, no texture coordinates) and their own helper that writes a solid-coloured quad of those vertices. Other device tests need the same kind of quad for the batches and the permanent storage. Each copy would be a second definition of the same vertex layout and pixel-centre offset, and could drift from the others. The buffer tests should use one shared definition of this coloured quad and its vertex format from the common test helpers. Their behaviour and expectations stay exactly as they are.

Today the buffer test file defines, in its anonymous namespace, a `SScreenVertex` of four floats and a colour word, and a `Quad` function. `Quad` subtracts 0.5 from each edge so the quad covers pixels [x0, x1) × [y0, y1), builds the four corners clockwise from top left, and memcpys them into the destination. `kScreen` is spelled out as `VF_POSITIONRHW | VF_DIFFUSE` with a comment saying it is 20 bytes. The tests use `Quad` to fill vertices handed out by `batch.Allocate` in the dynamic batching tests, and once to fill `store.AccessVertices(0x00010000)` in the permanent pieces test.

The shared device-test header already has a `SScreenVertex` of its own, but with `kScreenFormat = VF_POSITIONRHW | VF_DIFFUSE | VF_TEX0`, so it carries texture coordinates and is not the 20-byte layout the batches and the permanent storage use here. Having two structs of the same name for two layouts is confusing, and it probably clashes as soon as this file sees both. I don't want to widen the shared struct or reuse it, because the byte offsets these tests check depend on the 20-byte stride: for example `third - first` must be `12 * 20`.

So I'm adding a coloured variant to the shared helpers. It gets a format constant `kColouredFormat` and a `ColouredQuad` with the same signature and behaviour as the local `Quad`. Inside it, the vertex struct stays local to the function under its own name, with a `static_assert` that it is 20 bytes, so the layout cannot silently diverge from 20 bytes. The header comment documents the pixel coverage and says the batches and the permanent storage take this form. Moving the struct into the function keeps the header's `SScreenVertex` name unambiguous. Another option is to keep the local helper and only rename it, but other tests are about to want the same quad, so one definition is better.

Here the change is mechanical. I remove the local struct and `Quad`, point `kScreen` at `kColouredFormat`, and replace every `Quad(` call with `ColouredQuad(` with the same arguments. I keep `kScreen` as a local alias so the existing `Allocate` calls and format keys don't need touching. The edge case to watch is the 0.5 offset: the shared version must subtract it from all four edges exactly as before, or the pixel reads in these tests would shift by a row or column. The colour argument order and the vertex winding (top-left, top-right, bottom-right, bottom-left) must also match, because the tests pair these vertices with the index pattern 0,1,2,0,2,3 and with `AppendQuadIndices`.

In the same shared helpers I'm also adding `LitQuad` and `SetQuadLight` for lit, textured quads drawn under identity transforms. Those serve other tests, not this file, so nothing here changes for them. I should still check that no other test file defines its own `ColouredQuad` or `kColouredFormat`, since that would collide once the header declares them.

The tests themselves should pass unchanged, and that is the check. `DynamicAllocationsOfOneKeyFormOneBatch` still sees base index 0 then 4 and `indices[5] == 7`. The key and alpha change test still counts one, two, then three indexed draws. The wrap test still records window starts per flush. The permanent storage test still finds the third piece 240 bytes after the first. If any colour or pixel expectation moves, the shared helper has drifted from the old one.